The window's parity tests each carry their own copy of the code that runs the command-line program and fails the test, printing its standard error, when it does not succeed. Keep one shared copy in the window test helpers so the tests cannot drift apart.

Today the window-versus-CLI parity fixture and the atlas parity fixture each define a protected RunCli member. Both bodies are identical: start TESSARY_CLI through QProcess, assert waitForFinished(-1), and assert exit code zero with the captured standard error streamed into the failure message. Each file includes QProcess only for this. I move the routine into the shared helper source as a free function next to FilesIn and the scratch-folder helpers, and declare it in the header with a forward declaration of QStringList. That keeps Qt headers out of the header. The helper source then needs QProcess, QStringList and gtest, and both fixtures drop their member and their QProcess include.

One catch: ASSERT_* inside a helper only returns from the helper. The caller keeps going after a failure. That was already true of the member version, so behaviour does not change. The call sites then compare FilesIn of the two folders, and a failed run shows up there too. TESSARY_CLI must be defined when the helper source compiles, which probably means checking the build target's compile definitions. No new test is needed. Both parity suites running green through the shared function is the check.